An invitation's master seed is decoded into ordinary byte buffers. Each consumer then has to remember to wipe it by hand, and any copy or early return leaves it in memory. The seed should sit in self-wiping storage from the moment it is decoded. Decrypted secret values should get the same treatment.

Today InviteV1, InviteV2 and InvitationMaterial hold master_seed as plain cord::Bytes. The CI identity code takes a reference to the seed, derives the provider, and then calls crypto::wipe on it explicitly. That protects only this one path, and only this one copy. I want the type itself to carry the obligation, so I'll change the three fields to SecretBytes from core/secret.hpp. Wiping then happens on destruction, and the manual wipe in ci_identity_user can go: it can pass the field straight to from_master_seed.

I'm doing the same for SecretValueV1::primary and SecretFieldEntryV1::value. The const_cast wipe_bytes and ordinary_copy helpers in the plaintext conversion then become unnecessary, and from_value can move the primary and copy the fields. The fields are copied because set elements are const; the originals are wiped when the set is destroyed.

Anything that builds these values from cord::Bytes now needs an explicit conversion. That covers the test tool's seal command, kSeed and the short seed in the invite tests, and equality checks that compare against filled(). This assumes cord can serialize SecretBytes, which I still need to check. The tests should pin the field types with static_asserts and still decode both invitation versions to the expected seed.